The test executor fake can only delay a command's answer by a fixed time. Tests that must order one host's answer after another host's work have to guess a sleep long enough, which makes them slow or flaky. I want the fake to hold an answer until a test-supplied condition holds, with an upper limit. The hold must still end when the caller's context ends.

Today a delay rule in FakeExecutor carries only a Duration. Run takes the first matching delay under the lock and then calls ctx.WaitFor for the whole span, so a test cannot release a waiting command as soon as some other host's work is done. I'll add a rule variant whose Rule carries a std::function<bool()> next to the delay, which becomes the limit. Run copies the function out while it holds the lock, just like the delay, and then polls it outside the lock. The condition may call back into the fake, for example to read Commands, and that must not deadlock. The loop stops when ready is true, when the limit passes on steady_clock, or when a 1 ms ctx.WaitFor reports the context ended.

I considered a condition variable the test would notify. Polling is simpler, though, and asking the test to notify changes the API. The existing check for an ended context after the wait still applies to this path. A test should pin down three things. The wait ends soon after the flag flips, and not before it. A condition that never holds still ends at its limit with the normal answer. A deadline on the context ends the wait with DeadlineExceeded well before a long limit.